Importing a large statement into a big book file is far slower than it should be. Writing the rows themselves is quick, but keeping the book's running totals up to date row by row costs several times more. Imports into a file should be much faster. The book, account and month totals must still be exactly what the entries add up to afterwards, and must keep updating normally for later postings, undo and redo.

Right now ImportChange::apply runs checkAll, opens a bulk insert into tblEntries, adds each moved row and calls report every thousand rows. Every insert fires the totals triggers, which update tblTotals, tblAccountTotals and tblMonthTotals once per entry. On a large import that per-row bookkeeping dominates. For a book file only one writer exists at a time, so I can drop the totals triggers through Schema::dropTotalsTriggers before writing. While the rows go in I collect the sums in memory with a BatchSums keyed by user and account, and by month too. The month is the first seven characters of Dated, or an empty string when there is no date. Once the writer finishes, Schema::addToTotals applies those sums in one pass and puts the triggers back, all inside the same transaction. A server book keeps the per-row triggers, because other writers may be working at the same time.

The range guards still have to refuse a total that leaves the 64-bit range. BatchSums::add checks each sum for overflow. addToTotals also raises the book total account by account, so each step stays within what one entry could add and the guards see every sum. A test should compare every total with the sums of the entries after import, undo and redo. It should also check that a posting made after an import still moves the totals, which proves the triggers came back.